Drawing an icon at a size other than its own is costly today: every call smoothly rescales the full image again. A toolbar repaints the same icons at the same size each time, so this waste repeats. Repeated same-size draws should get much cheaper and still give the same pixels, to within rounding.

Right now DrawIconEx sets up a cairo scale and a pattern with CAIRO_FILTER_GOOD whenever the target size differs from the image. That means each paint refilters the whole image before blending. My plan is to give the Icon a small cache. scaledTo(width, height) renders the image once into a premultiplied surface of that size, using the GOOD filter and the SOURCE operator. It keeps the last four sizes, dropping the oldest first. A scaled paint really computes filtered premultiplied pixels and then blends them, so blending the stored copy with NEAREST should match except for fixed-point rounding. The mask-only path and the same-size path stay as they are.

The image never changes once the icon has a handle, so nothing has to invalidate the cache. A copied Icon may still get a new image, though, so the Kept holder copies as empty. The holder carries a mutex because draws might happen from several threads. If the surface can't be created, or the icon has no image, scaledTo returns an empty Surface and the draw falls back to the old path. My test will compare several sizes, including non-square ones, against a direct cairo paint over a background. It will allow 2 of 255 difference and draw twice so the cached copy is exercised.